When the instance lock cannot be taken, the reasons in its error messages are worded inconsistently. A failure to create the lock file's folder is reported through the filesystem library's own message, while open and flock failures go through the project's errno helper. Every system failure should read the same way so logs and user-facing errors stay uniform.

Right now InstanceLock::Take formats three failures, and they do not use the same text. A create_directories failure prints ec.message() from the std::error_code. The open failure and the non-EWOULDBLOCK flock failure both print base::sysErrorText. The same cause can therefore come out worded differently depending on which call hit it. I want a single base::sysError used everywhere. It takes an errno value, and probably also has an overload for std::error_code, so the create_directories branch uses the same wording as the rest. I prefer this to converting the error_code by hand with ec.value() at each call site.

This is a project-wide rename. The reader, folder maker, QR encoder, content client, process spawner, proc scanner, app and download client all switch at the same time, and any remaining sysErrorText caller still needs a look. The control flow does not change. errno is still saved in err before holderOf runs, and EWOULDBLOCK still leads to the kBusy result. A test should check that an open failure, for example on a read-only folder, and the equivalent error_code failure give the same reason text. It should also check that the busy path is unaffected.